The results grid can't be sorted, copied from or read in full. Clicking a column header does nothing, and no arrow shows the current sort. Ctrl+C copies only the current cell, not the selected block. Text cut off in a narrow cell can't be read without widening the column. The grid has a frozen first column beside the scrolling part, so all of this must behave the same in both halves. Header clicks should be reported so the window can sort, the sort arrow should show in both headers, and copying should cover the whole selection.

The grid is a table view that hosts a second table view, frozen_, laid over its left edge. That view shows the frozen column and stacks above our viewport. Each view has its own horizontal header, so anything to do with the header happens twice, once on each. Today the code only keeps their row heights level with setFixedRowHeight. The headers highlight the current column's section, clicks on them go nowhere, and copy falls through to QTableView's own handling, which puts just the current cell on the clipboard.

The grid shouldn't do the sorting or copying itself. The window owns the store, the sort state (sortColumn_, sortOrder_) and the clipboard text it builds in selectedCellsText. So the grid only reports: a headerClicked signal fed from sectionClicked on both headers, and a copyRequested signal. I catch copy in keyPressEvent by comparing the event to QKeySequence::Copy, which follows the platform's key binding. I accept the event and return without calling the base class, so the single-cell copy never runs. Adding a QAction shortcut on the window would also work, but the view would probably still swallow Ctrl+C first, so handling the key here is more dependable. showSortIndicator sets the arrow on both headers, and a column of -1 hides it. setHeadersClickable lets the window turn clicking off, probably while a search is running. I also turn off setHighlightSections so the header of the current column doesn't change its font.

For the cut-off text I add a small delegate that overrides helpEvent. It fills a style option for the cell and asks the style for SE_ItemViewItemText, the rectangle the text actually gets. It then subtracts the focus-frame margin on both sides, taking PM_FocusFrameHMargin plus one, and compares that with the text's horizontalAdvance. Only when the text is too wide does it show a tooltip bounded to the cell's rect. Otherwise it hides any tooltip and still returns true, so a stale tip doesn't linger. Help events other than ToolTip, such as WhatsThis, go to the base class. I set the delegate on both views, and each view owns its delegate.

A few edge cases. Empty text never gets a tip. Fitting text gets none either, even when the model has a tooltip role. The frozen view's clicks report their own column index, which is the same column in the shared model, so the window needs no mapping. The signals and the keyPressEvent override have to be declared in the header, and the window has to connect to them.

Tests should cover the following. Ctrl+C on the grid emits copyRequested once and leaves the clipboard alone. A click on either header emits headerClicked with that column. showSortIndicator(-1, …) hides the arrow on both headers. A cell narrower than its text shows a tooltip, and a wide cell shows none.